A plain, uncompressed 24- or 32-bit bitmap that has extra bytes after its pixel rows decodes fine, but asking only for its size fails. The decoder accepts such a file, yet the size query goes through ImageMagick's header read, which refuses it with a corrupt-picture warning. The same file is therefore readable but has no readable size. The size query should agree with the decoder: for any bitmap the decoder would take, it should report that bitmap's width and height instead of failing. Callers often ask for the size before they load, so the mismatch matters.

The bitmap fast path, DecodeBitmapFast, checks several things on the header. It needs at least 54 bytes, one plane, 24 or 32 bits and no compression. The width must be positive, and the signed height must not be zero or INT32_MIN. It works out a stride padded to 4 bytes, and it requires that Offset plus Stride times H fits inside Size. Trailing bytes are allowed. SizeAs, for a bitmap, falls through to MagickPing unless an earlier special case breaks out. ImageMagick's header read is stricter about a file that is longer than its header says, so ReadSize refuses a file that Decode accepts. The two entry points disagree only because they use different validators.

The fix is to make SizeAs use the same test the fast path uses. I will not copy the checks, because a second copy would drift. I will pull the header parsing out of DecodeBitmapFast into a function, PlainBitmapHeader, that fills a small struct with offset, width, height, top-down flag, bits and stride, and returns whether the rows fit in the data. DecodeBitmapFast calls it and then does its pixel loop. SizeAs gets one more special case, in the same form as the Targa grey-alpha one just above it: when the format is sfBitmap and the header passes, it takes W and H from the struct and breaks. Any bitmap the fast path would refuse still goes to MagickPing, so palette, bit-field, RLE and OS/2 files behave as before.

One thing changes order. The decode-limit check, W times H against DecodePixelLimit, stays in DecodeBitmapFast and does not go into the shared function. A picture above the limit must still reach ImageMagick so the refusal carries the reason. In SizeAs the size query now answers from the header whatever the limit says. Reporting a size is not decoding, so I think that is acceptable, but the existing decode-limit tests should be checked to see whether any of them expect ReadSize to refuse a large plain bitmap.

The fit check needs care with overflow. The old code multiplied Stride by the 64-bit H. In the shared function I do the arithmetic in 64 bits: Offset + uint64(Stride) * Height. The width is below 2^31, so the stride is bounded. The height is at most 2^31 because INT32_MIN is refused before negation. So the product cannot wrap. Negative heights become Height with TopDown set, and the row index in the decode loop uses B.TopDown to pick the row order.

Casting the height back into SizeAs's int64 H is fine for the same bound. Any later narrowing to int in ReadSize is probably handled by the code after the switch, but that still needs a look.

The test should take a real 32-bit bitmap from the corpus and pad it with extra bytes. It should assert that Decode returns lrDone, that ReadSize returns lrDone, and that the two report the same width and height. It is worth running the same test on a fuzz crash input from the corpus, so that a file which once crashed also gets matching answers from Decode and ReadSize.